The knob's geometry and the editor's colours are written out separately in several places. The face centre (380, 210), the vertical squash of 0.82, the 135° start and 270° sweep, and Pi are each repeated in the drawing code, the pointer handling and the rotating photo material. The ground and panel colours appear once as GDI RGB values and again as hand-converted GDI+ ARGB hex. If any one copy changes, the drawn knob, its hit area, its turned photo and the window background drift apart without notice. Each of these should be defined once and shared.

The drawing file defines its own Pi, FaceX, FaceY and Squash. Its angle() maps a clamped value onto 135 plus 270 times t degrees. The pointer code has its own KnobX/KnobY at 380/210 and its own Squash of 0.82. The rotating material has another Pi and Squash, plus DegreesAtZero, DegreesSpan and DegreesAtOne. All the copies agree today, but only by coincidence. The colours have the same problem: the background brush is RGB(12, 20, 33) and the drawing's Colour::Ground is 0xFF0C1421, the same colour written a second way. The panel brush and the button FillNormal repeat that pattern.

For geometry, I'll add a shared header in the knob namespace with Pi, FaceX, FaceY, Squash, AngleAtZero and Travel. The drawing file pulls these in with using-declarations, so the existing names keep working. Its angle() uses AngleAtZero and Travel. The pointer code defines KnobX and KnobY from FaceX and FaceY rather than renaming every use. The material drops its own constants and computes the turn as the value angle minus the angle at value 1, which is AngleAtZero plus Travel. That gives the same 405 degrees as before without a third literal. RingDrop and the arc radii are used only by the drawing, so they stay local. The material's FaceCentreX/FaceCentreY are in photo coordinates, not window coordinates, and probably have to stay separate.

For colours, I'll put GroundColour and PanelColour as COLORREF constants on Editor. A constexpr opaqueArgb converts a COLORREF to GDI+ ARGB by reordering channels and setting full alpha. Deriving ARGB from COLORREF in that direction lets the brushes and the GDI+ fills share a single source. The GetRValue-style macros need to be usable in a constant expression, and I still need to check that.

While I'm in drawTurnedPhoto, the DrawImage source rectangle multiplies ints by REAL scale factors. I'll cast each int to REAL explicitly to stop the implicit conversion warnings. The behaviour doesn't change.

A test should check that opaqueArgb(GroundColour) equals 0xFF0C1421 and that the panel colour equals 0xFF132132. It should also pin the rendering so that value 1 leaves the photo unturned, since phi is zero there, and angle(0) and angle(1) should come out at 135 and 405 degrees.